When a printed table is wider than the paper, for example a report row holding a price like 3.4028e38, columns run off the right edge, and wide numbers get clipped. The printout should instead shrink the whole table, text included, to fit between the start position and the right margin. Then every column stays on the page and every number stays whole and readable.

Today drawOp renders a Text op at its position plus the font ascent, and a TextBox op by clipping to op.rect and calling drawText with the alignment and wrap flags. Both draw at the font's natural size. The grid printer is going to shrink column widths, row heights and the gap by one factor. Cells drawn through textBox would then get narrower rects while the text keeps its full size, so numbers would still be cut. Setting a smaller pixel size on the font is the obvious alternative, but it changes hinting and metrics, so the layout would no longer match what textWidth measures. So each op carries a textScale. For Text I translate to op.pos, scale the painter, and draw at (0, ascent). For TextBox I keep the clip in page units, translate to the box's top-left, scale, and lay the text out in a rect of width/scale by height/scale. That way alignment and wrapping behave as the unscaled font would inside that box.

When the scale is exactly 1, the existing drawing path stays, so unscaled output does not change. The painter state has to be saved and restored around the transform. Elsewhere, PageDocument has to stamp textScale on each op and factor it into its text metrics, and op comparisons need to cover it. A test should print a report wider than the paper in portrait and in landscape and check that the scale equals the free room divided by the table width. It should also check that a table that fits is not shrunk at all.